The 3D preview of a block stays empty until every building footprint has been triangulated, and on a large block each camera drag or held key redraws the whole scene, so moving around feels sluggish. A building that is clicked is named in the status line, but nothing in the picture shows which one it is. I want something useful on screen right away: the ground, plus a simple box for each building, with a status line that says the shapes are still being built. Clicking a box should already name its building and give its real floor area. Camera moves should stay smooth even on big sheets, and a full-quality picture should come back on its own once the camera stops. The clicked building should be drawn in a highlight colour at all times, whether the camera is moving or at rest, and clicking bare ground should clear the highlight.

Today `OpenPreview` opens the preview and counts it as ready once `HasDrawnScene()` is true. The window builds the whole `BlockModel` before anything is shown, so for a while the user sees nothing at all. The view is a `QOpenGLWidget`, which is why the tests use `view->rect()` and `grabFramebuffer()`. Every frame draws the full building mesh and the full terrain, and a pick only changes the status text.

The work splits into three parts. First, the window shows a sketch early: the exported ground plus a box per footprint. It then swaps in the complete scene when it is ready, keeping the sketch's terrain, texture and messages. Second, while the camera moves, the view draws a light frame: the boxes, a thinned terrain grid, and a lower resolution that adapts to how long frames take. A rest timer then asks for a full frame. Third, the picked part is highlighted. I am moving the view to a `QOpenGLWindow` hosted in a window container, because then `frameSwapped` tells me when a moving frame has really reached the screen, and that timing is what sets the resolution. Timing frames inside the widget's own compositing would be less direct.

That move changes what the tests can use. A `QWindow` has no widget `rect()`, so I build the rectangle from `QRect(QPoint(), view->size())`. `grabFramebuffer()` alone would not show the frame the current state calls for, so I need a `GrabFrame()` that makes the context current, paints, and then grabs. Only then do the pixel checks see a light frame right after `NoteCameraMoving()`.

`OpenPreview` has to wait for the complete scene, not only a drawn one. Otherwise a test could pick or sample pixels from the sketch, whose part indices need not match the complete model, since buildings may be left out of it. For the same reason the highlight is cleared when the complete scene arrives. Picking on a sketch hits the boxes, but the description must give the footprint's own area. A notched footprint is the right test: its box covers the missing corner, so a ray straight down there hits the box roof at the top height. The status text must still read 32.0 m², and a ray outside the box must miss.

The shape helpers need exact checks. `SmallestRectangle` on a turned, notched rectangle must return the rectangle's four corners, wound counter-clockwise with a signed area of 40. Clockwise input must come back counter-clockwise. Points on a line must give a box with no area. `CoarseTerrainIndices` on a 401 by 301 grid with a budget of 10000 cells should step every fourth line. That gives 100 by 75 cells of two triangles each, and the grid's first and last vertices must still be used. Corner 400 appears once and corner 0 twice, because of how each cell is split. A grid that does not match the mesh must give no indices. For `MovingResolution`, the rules the test pins are these. It starts at `kFinest`. It coarsens after three slow frames in a row, so scattered slow frames do nothing. It reaches `kCoarsest` under steady slowness. It only gets finer after ten fast frames in a row, and a 20 ms frame within budget still breaks that run.

The end-to-end test looks straight down on the tallest roof and clicks it. The highlight colour must show there in both the full and the light frame. The light frame must differ from the full one on more than one percent of pixels. After the rest timer, a full frame must come back that matches the first one at every pixel, within the `Near` colour tolerance. A click on a ground pixel, found by picking on a coarse lattice, must clear the highlight, leave the status at ready, and show the roof in the building colour again.